Our IDispatch implementation turns down every call that carries named arguments with DISP_E_NONAMEDARGS. Automation clients such as script hosts and VB-style callers pass arguments by name, using the DISPIDs that GetIDsOfNames hands out for parameter names. Those calls fail today even when they are well formed. Named arguments should reach their parameters in whatever order they come, mixed with positional ones. Bad names should get the standard Automation error, with the argument-error index pointing at the offending argument's place in rgvarg. That covers names that match no parameter, name the return value, or name a parameter given twice or also given by position.

Right now InvokeMethod bails out early with DISP_E_NONAMEDARGS whenever cNamedArgs is nonzero. The argument loop also hard-codes where each value sits: parameter i is read from rgvarg[expected - 1 - i], which only holds when every argument is positional and reversed. Named arguments break that layout. They sit at the front of rgvarg, one per entry in rgdispidNamedArgs, and the positional ones follow, last first. So the fix is to work out up front where each parameter's value lives, then have the loop look that up instead of computing it.

I'll build a per-parameter positions table, filled with a sentinel meaning "not given". The first cArgs - cNamedArgs parameters take their slots from the end of rgvarg. Then each named entry n claims parameter rgdispidNamedArgs[n] at slot n. These DISPIDs have to be the parameter's index in the declaration, since that is what GetIDsOfNames produces. An id counts as bad if it is negative, if it is at or past expected (which shuts out the retval), or if its slot is already taken (a repeat name, or a name for a positional parameter). A bad id returns DISP_E_PARAMNOTFOUND with argErr set to n, its index in rgvarg. The cArgs == expected check stays, so every parameter ends up filled exactly once. Before any of this I reject cNamedArgs > cArgs and a null rgdispidNamedArgs when names are present, with E_INVALIDARG. That check has to run before the subtraction cArgs - named.

The existing test that expected DISP_E_NONAMEDARGS goes away. A new test should cover names in order, names reversed, a positional argument mixed with a named one, and each kind of bad name with its argErr. It should also cover too many named arguments giving DISP_E_BADPARAMCOUNT, a type mismatch on a named argument reporting its rgvarg index, and a round trip through GetIDsOfNames. The fuzzer should send names too, and abort if argErr points at or past count after DISP_E_PARAMNOTFOUND or DISP_E_TYPEMISMATCH.